Every structure that resolves functions from a system DLL at run time currently spells each entry out by hand. There is a typedef or decltype for the function type, a member with an invented name, and the export name repeated as a string. In the user32 lookup this means three hand-written pointer types that could drift from the real Windows signatures, and member names like forDpi that hide which API they stand for. I want these lookups declared once per function, typed from the Windows headers, and named after the export, so readers and reviewers can see at a glance what is being called.

The user32 lookup struct declares its own pointer aliases, GetDpiForWindowFunction, AdjustForDpiFunction and MetricsForDpiFunction. It stores each one through library.optionalEntry with the export name as a string, and the members get short names: forWindow, forDpi, metricsForDpi. The callers dotsPerInch, windowRectFor and systemMetric each read one member from loadedOnce<User32>(), check it against nullptr, and fall back when it is missing. The hand-written aliases are the weak point. Nothing ties them to the real prototypes, and the string and the member name can disagree. The oleaut32 and oleacc wrappers already use decltype(&::Name), which is better typed but still repeats the name three times.

I'm moving all of these to a shared pair of macros, PRETEXTOR_ENTRY and PRETEXTOR_OPTIONAL_ENTRY. Each takes an empty leading argument and the export name. The member then takes the export's own name, and the type probably comes from the declaration in the Windows headers. That removes the three aliases, and the string can no longer differ from the member. I'm using macros rather than a template helper because the export name has to serve as an identifier, a string and a decltype operand all at once. The meaning of the empty first argument needs a check where the macro is defined, since it is unclear from the call sites.

The optional entries have to stay optional. This is the reason the file uses lookup at all: Windows before 10 (1607) lacks these functions. So the nullptr fallbacks to the window DPI path, to the non-DPI rectangle adjustment, and to ::GetSystemMetrics must remain untouched. Call sites only change to the new member names. This relies on the Windows SDK headers declaring all three functions. The build should confirm that each declaration matches how it is called here. A test should load User32 and check that each member is either null or callable. It should also confirm that systemMetric still matches ::GetSystemMetrics at the system DPI when the ForDpi variant is absent.